The test classes are named inconsistently with their files. Each test source is called tst_something.cpp and includes tst_something.moc, but the QObject classes inside are named TestStyleCheck, TestCommandLine, TestBitmapReader, TestElementTree, TestPanelRender and so on. QtTest prints the class name in every PASS/FAIL line and names its output after it. A reader therefore sees one name in the logs and another on disk. Each test class should carry the tst_ name that matches its file, the way Qt's own tests do, so that a failure leads straight to its source file.

Today the style-check test declares its class as TestStyleCheck. Every slot is defined out of line with that qualifier: problems and its data function, sampleStylesAreClean, unlistableDirectory, unreadableDirectory and joinsWithOneSlash. The file ends with QTEST_GUILESS_MAIN(TestStyleCheck) and an include of tst_stylecheck.moc. The sibling tests for the command line, the bitmap reader, the element tree and the panel render follow the same pattern of a Test prefix in a tst_-named file. QtTest takes the reported test name from the class's meta-object, so the logs and any XML or JUnit output say TestStyleCheck while the file says tst_stylecheck. That mismatch is the whole problem. Nothing is broken functionally, but tracing a failure is one step harder than it should be, and the suite uses two naming conventions at once.

The fix is a plain rename of the class to tst_StyleCheck. Every out-of-line definition and the QTEST_GUILESS_MAIN argument change to match. I keep the case of the rest of the name, so tst_StyleCheck rather than tst_stylecheck. That follows the common Qt habit of a lowercase file with a CamelCase class after the tst_ prefix. The other option would be renaming the files to match the classes. That would break the moc include names and probably the build rules, and it would move away from the usual Qt layout, so I rename the classes instead.

Moc generates code from the class name, but the include stays tst_stylecheck.moc, because that name comes from the source file and not from the class. Slot names, data tags and test data do not change. The QFINDTESTDATA paths and the Damage and Expected metatypes are untouched, so every data row runs exactly as before. The only visible change in output is the class name in the test header and result lines.

The same rename applies across the sibling test files: tst_CommandLine, tst_BitmapReader, tst_ElementTree and tst_PanelRender. Each has its own helper members to cover, such as writeFile in the bitmap reader test and copyStyle in the panel render test, which are defined out of line with the class qualifier. I still need to check the build files. If test targets or CTest names are derived from the file names they stay valid. Any script, CI filter or documentation that greps logs for the old Test-prefixed names would need updating, and I should search the project for remaining references.

No new test is needed. The check is that every renamed test still builds and runs with the same set of slots and data rows, and that the reported class name now matches the file. A missed qualifier would fail to compile, so the build itself catches an incomplete rename.